There is no way today to test what happens when a file handle is closed at the moment a read on another thread has started its transfer but has not yet given its first bulk IN chunk to the bus. That window is too narrow to hit by chance. If the driver mishandles it, the read never ends and the close hangs. The test suite needs a reliable way to hold a read in exactly that spot, so a regression test can check that the read still ends with STATUS_CANCELLED.

The fixture builds a plain UsbBusChild in Plug and returns it from Bus(). Every URB goes straight through InternalDeviceControl, so a test cannot stop a transfer between the driver sending it down and the bus queuing it. I want a subclass that overrides InternalDeviceControl. When armed, it makes the next bulk IN transfer (a bulk-or-interrupt URB with the IN direction flag) wait on a condition variable, then passes it on to the base class. The fixture gets three calls: HoldNextBulkIn arms the gate, WaitUntilHeld blocks until a transfer is caught and gives up with false after a bounded wait so a broken test cannot hang, and Release opens the gate and disarms it. The fixture's child member and Bus() change to this type, so the header needs condition_variable. Doing the wait at the driver-facing port is better than doing it in the tap unit. By the time the tap sees the transfer, the bus has already queued it, and that is the wrong moment.

The test reads once so the handle is working, arms the gate, and starts a read on a second thread. It waits until that read is held, closes the handle, releases the gate, and expects the read to finish with STATUS_CANCELLED within a time limit. If the read does not finish, the test unplugs the unit so the thread can still be joined.